The write-dialog test that checks the choice is shown whole and centred after a failed write is flaky. It checks the buttons' position as soon as the idle panel becomes visible. The dialog may not have resized yet at that moment, so the test sometimes fails even though the program behaves correctly. The test should wait for the settled layout instead.

Right now, after the error box is answered, the test waits until panIdle is visible and then checks ButtonsInside() once. In the program, one handler shows the choice's panel first and only afterwards gives the dialog its height. The test polls from outside, so it can observe that handler half done: the panel is visible but the dialog is still the old height, and the buttons look clipped. Visibility of panIdle is therefore the wrong signal that the layout is finished.

I could make the program set the height before showing the panel. That would change production code just to suit a test, and the end state is already correct. Instead I will wait with WaitUntil(ButtonsInside) and keep the "after a failed write" message. A real layout fault still fails once the wait times out. I will add a comment explaining the ordering. The main-window tests are being tightened against similar timing races in the same effort.